Transferring only formats into a legacy .xls workbook currently goes through the Office backend, even though the native engine can paste formats itself. Format-only transfers to .xls should use the native backend, just as column-width-only transfers already do. That avoids relying on Office for an operation the engine handles.

Today the routing test expects BackendFor("a.xls", TransferNeeds(formats)) to return BackendKind::Office. A widths-only transfer to .xls and an unmerge already resolve to Native. Routing probably keys off NativeXlsPaste, which accepts automation::PasteColumnWidths and rejects every other paste type. That means a formats paste falls through to Office. The cleanest fix is to add automation::PasteFormats to the accepted cases in NativeXlsPaste. That keeps one place that decides which paste types the native engine can handle, rather than special-casing formats inside the routing code.

Value transfers still need Office, so the test must keep asserting that TransferNeeds(values) on .xls goes to Office. It should also keep asserting that templates on model.xls stay on Office, since their ranges are read from the converted .xlsx. The only expectation that flips is the formats case, from Office to Native. I still need to check that the native paste path actually applies formats correctly for .xls files. I also need to look at how a request combining formats with values or widths is routed.